Pointer positions from the input service are wrong in full screen. Today input only multiplies client-area coordinates by the graphics scale. That ignores where the 4:3 scene area sits inside a wider screen, so clicks and drags land away from the mouse position the logic sees. The service should report every pointer position in scene coordinates, using the same conversion the graphics device applies. While there is no graphics device, it should report positions unchanged.

Right now cInput gets a scale through setScaleSource, a plain float-returning function pointer. The engine wires it to iGraphics::getScale, with 1 as the fallback when there is no graphics device; input itself uses 1 when there is no source or the scale is not positive. A bare scale is the wrong model for a full screen that shows a 4:3 area: the offset of that area is lost. The logic's own mouse position already goes through the graphics device's window-to-scene conversion. As a result the two disagree. I would rather not rebuild the offset inside input, because that would duplicate graphics knowledge and drift from it.

So I replace the scale source with a pointer mapping: a capture-less function pointer that takes a client position and writes a scene position, set through setPointerMapping. The engine installs graphicsPointerMapping. It calls iGraphics::instance()->windowToScene when a device exists and copies the position through otherwise. A null mapping, which is the starting state, also leaves positions unchanged, so tests need no graphics. The scale arithmetic in the source file probably goes away, along with its Math include. I also want one place that turns the pointer into scene coordinates, pointerInScene. Pointer events written to the run's trace then carry the same positions handlers would see, alongside key and wheel entries while m_tracing is set. To make that tracing fit, I split character and key-down delivery out of update.

Tests should pin three things. A mapping is applied to each reported pointer position. A null mapping passes positions through unchanged. The no-graphics fallback is identity. The scripted devices become shared so trace tests can reuse them.